The guide-claim tests group guides so that some single tests run long and risk their timeout on a busy machine. The Zeno guide alone has several long runs. It is wanted that its claims be checked in two shorter tests that still cover every claim of that guide.

Today `checkClaims` takes a list of claims and a range of presets, so the finest split is one guide per test. That is fine for most guides, but a guide such as Zeno (preset 36) has several long runs. Splitting it means dividing one guide's claims, not choosing a narrower preset range. I want a helper that keeps only the claims of one preset, walks them in order, and marks the point where a claim's English text starts with a given prefix. With `later` false it keeps the claims before that point, and with `later` true it keeps that claim and the ones after it. The two calls are exact complements, so together they check every claim once.

The risky edge case is a prefix that matches nothing, for example after the guide text is edited. In that case one half would silently check everything and the other nothing. So I assert that the prefix was reached and report the preset and the prefix when it was not. Matching on the prefix uses `rfind(from, 0)` on a std::string. Each half then goes to `checkClaims` with the preset as both bounds. The split tests in the late-guides file call this helper with "At {5.0}".